The PPK2 events test retries a run whenever the simulated box dropped any blocks. It then fails after three attempts, with a message that the host is too busy. But a drop only matters if it cuts into the readings' window for the mode under test. Drops that happen later, while the host writes its files, change nothing in the events that get checked. So on a loaded machine the test fails, or reruns, for no reason. It should retry only when blocks were dropped during the measured window, so that it stays reliable on busy hosts.

Today findsTheEventsTheBoardDrew reads box.blocksDropped() before each run and measures again if the count went up. The simulator drops a block when the host has not taken its backlog off the terminal. That can happen at any point while the box streams, including after the readings are done and the tool is busy writing its results. Any drop therefore counts against the attempt, even one that cannot affect the events or charge the test compares. Three such attempts fail the test with "the box dropped blocks in every attempt".

What I need is to know where each drop landed. The simulator now records a Drop for each dropped block, holding the board's mode and the seconds since the board's last command. The timing is taken from a sample count kept at the command and reset when the box starts, so I can use drops() in place of the bare counter. For the end of the window I read the folder's traces. I take the first trace's bins times binSeconds, since the trace runs from the mode's command to the end of the readings. A small helper, lastTraceSecond, returns that, or 0 when there are no traces. An attempt is then redone only if a drop since this attempt began has the tested mode and a sinceCommandS below the window end plus 5 ms of slack. The window constant moves up so it sits beside the explanation of the retry loop. The later charge check keeps using it as before.

The edge cases matter. If the traces cannot be read, the window end is 0, so only drops within the first 5 ms after the command would force a retry. That is lenient, and probably fine because the run's exit code was already checked. I filter on the mode because the board in another mode draws nothing this test counts. I slice with mid(dropsBefore) so that drops from earlier attempts don't count again. The failure message should now say "in the window".

On the meter side, restarting the watchdog at every sample is costly at this rate. That cost probably adds to the host load that causes the drops in the first place. So the watchdog now runs out on its own schedule and checks whether measuredSamples moved since it last started. The test should still pin down that whole events and their charge match what the board drew.